The main window is slow to appear: every rich-text editor, including the welcome page's, spins up its web view while the window is being built, even though the first step shows none of them. The window should appear at once, with editors coming up afterwards. A user must never be able to type into an editor that is not ready yet.

Today the HtmlEditor constructor does all the work at once. It creates the QWebEngineView and the EditorPage, wires up the web channel, builds and inserts the editor script, and calls LoadShell. So building a window with several editors pays for every web view before anything shows. I want the caller to be able to choose between starting now and starting on demand. The view creation moves into a StartEngine that does nothing if view_ already exists. Until then the editor keeps its document as a copy: SetHtml and the reads work, and commands do nothing. I keep kNow as the default so existing callers behave as before. The layout stays in the constructor, and the widget fills with the Base colour so it shows an empty sheet. The destructor has to return early when view_ was never made.

A step that opens before its editors have started needs a blocking wait. That is WaitUntilReady, which runs a local loop with ExcludeUserInputEvents and stops on documentReady or on a timeout. If the widget already has focus when the engine starts, the focus has to move to the view. The script is now created once and shared by every editor page. The main window starts the editors one per event-loop turn after the first paint. Tests should check that SetHtml before StartEngine carries over to the page, and that WaitUntilReady returns true and starts the engine.